When a page in the browser control asks the user to pick a file to upload, the selection goes through the engine's default picker. It should use the app's own file dialog instead, shown over the page's window even when that window stays on top, so uploads look and behave like every other file choice in the app.

Today BrowserControlPage overrides acceptNavigationRequest, createWindow and javaScriptConsoleMessage but not chooseFiles, so QWebEnginePage's built-in picker handles uploads. That picker is not parented the way the toolkit's dialogs are, and a page's own window may stay on top of it. I'll override chooseFiles and call FileDialog::instance().openFile with control_->window() as the parent and a "*" filter. Like createWindow, the body goes inside a try/catch, and any exception becomes an empty list so nothing escapes into the engine.

openFile returns a single path, so I ignore the selection mode, the old files and the accepted MIME types. An empty result, meaning the user cancelled, becomes an empty QStringList, and any other result becomes a one-element list. Multi-file mode therefore still yields at most one file, which is a limit worth noting. I'll also update the class comment. A test should check that a cancelled dialog gives an empty list and that a chosen path comes back alone in the list.